The texts of a chart are stored in Windows-1252. Today the equation control and the chart dialogs accept any character that is typed or pasted. A character with no place in that code page, such as ł or an emoji, is probably lost without a word, most likely saved as "?". A few characters, ® and the soft hyphen among them, also collide with the bytes the equations use for their own codes. Such characters should be refused as they come in, with a beep and a plain French message that names the character and says why. Text that is already in the chart must stay editable.

Every text in a chart ends up as bytes in Windows-1252. The equation edit control, TEditEqua, already keeps its text within a length limit, and its tests check the font and where typing stops. Nothing checks which characters come in. So a user can type ł or paste an emoji, see it in the control, and later get something else back. The cause is simple: the controls take Unicode, the storage cannot hold all of it, and nothing in between tells the user.

I want to refuse the character at the moment it arrives, not when the dialog is closed. A QValidator on the line edit fits this well. It sees typed keys, pastes and input-method text in the same way, and when it returns Invalid the control keeps what it had. A pasted string that holds one bad character is then refused whole, which is easier to understand than a paste with a piece missing. I plan a small GardeTexte validator with a Refuse(QString) signal that carries the offending character. When the control has focus, it beeps and shows a tooltip at the caret. The chart dialogs connect the same signal to a red label named "refus", and the next change to the text clears that label.

The check itself, CaractereRefuse(texte, deja), returns the first character that cannot be written, or an empty string. Several cases need care. The code page reaches past Latin-1, so €, œ, Œ, Ÿ and ‰ must pass. The arrows ↑ and ↓ and the overline ‾ are how the user writes the fronts and the negation, and they map to bytes, so they pass too. Three characters whose bytes are the equation codes must be refused, ® and U+00AD among them, even though Windows-1252 has them. A character outside the basic plane has to be returned as its full surrogate pair, so that the message names 😀 and not half of it. The deja argument is for text that is already there: if a loaded chart holds U+FFFD, editing next to it must still work. So any character found in deja is let through, even if it is otherwise refused.

MessageRefus builds the text the user reads: the character in « », its U+ code point, that a grafcet cannot write it, and that its texts hold only the characters of Windows-1252. The default form ends with "Rien n'a été inséré." When the check runs at validation time, the false form ends with "Remplacez-le pour valider." For the equation codes the message mentions the fronts and the negation instead. Both forms share one builder so their wording cannot drift apart.

Other code has to change as well. DialogueElement gains the label, a Garde helper that attaches the validator to a QLineEdit, and an Ecrivable check for the controls that a validator cannot cover, probably the plain-text comment box. I still need to look at how TEditEqua installs its validator, so that it keeps the current length limit.

The tests should fix the table of cases: accepted page characters, arrows and overline, ł refused, the emoji named whole, ® and the soft hyphen refused, and characters found in deja let through. They should check the exact message text. On the control, they should type "a↑ł€" and get "a↑€", with exactly one Refuse signal carrying ł and the tooltip showing its message. A paste of "b😀c" must leave the text alone and emit the signal a second time, and a later paste of "bc" must go in.